Tests that check log output work by draining the whole global log buffer before acting and draining it again afterwards. This is an awkward pattern that is easy to get wrong. Tests across the suite, the image button test among them, should be able to capture just the log text produced during the step under test, in a simple and uniform way.

Today the missing-image test calls Output2FILE::Drain() once only to throw away earlier output. It then calls SetImages and calls Drain() again to get the text it checks for "WARNING" and the absent_main.png path. The first call exists purely for its side effect, and the test depends on knowing that Drain() empties a process-wide buffer. The same two-call pattern appears in the connection manager, element factory, catalogue, worker pool, parameter container and custom exception tests, so I want one shared helper in support/LogCapture.h. A LogCapture object marks the start of the capture when it is built, and Text() returns what was logged since then.

In this file that means replacing the include of core/Output2FILE.h with support/LogCapture.h and changing both calls. The assertions stay the same: WARNING is present, the derived absent_main.png path appears, and the button keeps at least kImageHeight as its minimum width. The capture must begin before the ImageButton is constructed, as the first drain did, so the test still sees any warning the button emits.